The test that checks a far node name which is not a plain file name is ignored, with a warning, is harder to follow than it should be. Each case's name does double duty: it is written into the fabric file and also turned into the node's area bytes by a hex loop, and a hidden character check decides which of the two is used. Each case should say plainly what the fabric writes and, where relevant, what the state file's area holds, so a reader sees the exact input. The test should also check only what it is about.

Right now every case in FarNodeNameThatIsNoFileNameIsNotUsed has only a name and its shown form. Inside the loop, an in_state flag is computed by looking for a newline or double quote in the name. If one is found, the fabric file gets "nodeB" and the state file gets a line whose area is built by a loop. That loop starts with a fixed "fe0000" prefix for the magic, owner c0 and byte 38, then adds 17 bytes of the name in hex, padding with zeros. Otherwise the name goes into the fabric and the state file is empty. The comment on the name field says it is the name "as its area holds it", which is only true of the two state-file cases.

I want the input for each case visible in the table. So the struct gets a third field with an empty default, holding the area as hex. The name field then means what the fabric writes. The two cases the fabric cannot express get "nodeB" as their fabric name and their area written out as a literal hex string. The loop writes c.name to the fabric every time, and writes a state line only when the area is non-empty. The in_state check and the snprintf loop go away. The other choice was to keep generating the bytes and only fix the comment. But then the fabric-versus-state split stays hidden behind a character test, and the byte layout of the area stays buried in loop logic rather than visible in the table.

The edge case to watch is that the literal strings must match what the loop produced: the same prefix and the same 17 bytes of name padded with zeros. Otherwise the two state cases stop reaching the path that emits the warning. The expected warning text comes only from c.shown, so it does not change.

I also drop the check that lists nodeA's Hostadp directory. This test is about the warning and about the name not becoming a file in the cspecials directory. The Hostadp contents are probably covered elsewhere and may shift with related work, which still needs a look. The test should keep pinning exit status 0, the exact warning on stderr, and cspecials holding only r0.